When a server accepts the TCP connection but never answers within the login time-out, the driver may report only the "Timeout expired" record (HYT00) and no trailing "Unable to connect" record. Today only the timeout-plus-trailer sequence is covered. Such a login should still be classified as unreachable rather than as some other failure, and the outcome tests should pin that down.

The table-driven test LoginFailureKindsAndTheDecidingRecord feeds sequences of ODBC diagnostic records to the login classifier. For each sequence it expects a LoginCheckKind and the native code of the record that decides it. For a time-out there is one row: the HYT00 record followed by kTrailer (the 08001 "Unable to connect" record), expected to be kUnreachable with native code 0. Nothing checks what happens when HYT00 arrives alone. That is the realistic shape when a listener takes the connection and then stays silent. I still need to look at how the classifier reaches kUnreachable for this pair. If it leans on the 08001 trailer, a bare HYT00 probably falls through to another kind, and the classifier needs adjusting so that HYT00 by itself counts as unreachable.

In the test I'll pull the timeout record into a named constant, kTimeout, next to kNoServer and kTrailer. Then I'll keep two rows: kTimeout alone, and kTimeout followed by kTrailer. Both should yield kUnreachable with deciding code 0. Both HYT00 and the trailer carry native 0, so the code cannot tell which record decided. The row that matters is the lone one, because it shows HYT00 is enough without the trailer. The isqlw fixture is also being reworked so that Run takes an optional script, which probably makes room for a tool-level run against a silent server.